Today the loader accepts any shared library that exports create_manager, even one built against older or newer device-manager headers. If the vtable order or a layout has changed, the first virtual call lands in the wrong function and fails in confusing ways. Plug-ins should record which interface version they were built for. The module should refuse a mismatched plug-in with a clear error naming the path and both versions. Plug-ins that carry no record should still load.

This header defines the abstract DeviceManager, the create_manager entry point type, and VORN_PLUGIN_EXPORT. Its comment already says the order of the virtual operations is part of the plug-in ABI, but nothing lets a plug-in state which ABI it follows. The loader only looks up create_manager and calls it. A stale plug-in is therefore trusted blindly. I'll add an interface_version constant and a data symbol with C linkage, vorn_interface_version, exported as a const std::uint32_t. The loader can look it up by name before calling create_manager. I'm using a plain exported variable rather than a second function: it can be read without running any plug-in code. I'm also exporting the symbol name as interface_mark_symbol so the loader and tests don't hard-code the string. A macro, VORN_PLUGIN_INTERFACE_MARK, defines the mark. vorn_add_plugin should insert it for every plug-in it builds. Hand-built plug-ins write it in exactly one source file, since two would define the symbol twice. The header then needs <cstdint>.

A missing mark stays permissive so existing plug-ins keep loading. Tests should check three things. A built plug-in carries the mark with the current version. A plug-in marked with version + 1 fails with a message naming its path and both versions, and it leaves no trace mapped. An unmarked plug-in still loads.